Every page the layout filter handles has its page ticket fetched from the ticket manager up front, even though most pages in a source never use a ticket of their own. The wanted outcome is that a page ticket is obtained only when something actually needs it. This saves work per page and keeps the output tickets the same.

Today OnFixedPage calls UpdatePageTicket with TicketUse::kRead and stores the result in job_.currentTicket right away, with currentTicketAsMade set. The reconciler, DeviceImageableArea, WritePageOutputTicket and SheetWriter then read currentTicket directly. Most pages probably never touch it, so the fetch is wasted. I want the job to record that the page ticket is pending and to ask ticketManager.GetTicket(kPageScope) only on first use. So LayoutJob gets CurrentTicket(), HasCurrentTicket(), UsePageTicket() and DropCurrentTicket(), plus a currentTicketPending flag. I am not scattering "fetch if null" checks, because a null currentTicket can also mean the ticket really is absent.

Every place that reads the ticket has to go through CurrentTicket(). Every place that resets it has to go through DropCurrentTicket(), so the pending flag cannot leak from one page to the next. Checks for whether a ticket exists use HasCurrentTicket(). When a cached output ticket replaces the current one, pending has to be cleared first. DeviceImageableArea takes a getter instead of a pointer. SheetWriter keeps a sheet ticket only for two-sided binding, so it does not force a fetch. Tests should pin that a page with no edits never calls GetTicket for the page scope, and that edited pages produce the same output tickets as before.